The thread and observer tests have grown past what their names promise. The thread naming test also restarts a thread, waits on a thread that never started, and checks that a Pending state refuses a start. The group-wait test restarts a member and waits on an empty group. The observer ordering test notifies an empty subject and checks that a detached observer is never called. The wanted outcome is lean tests whose names match what they check. Each test should keep its central assertions, so the suite stays quick to read and maintain, in step with the slimming of the neighbouring process and socket tests.

Right now NamesRestartsAndRefusedStarts covers several things. It checks the default "THREAD " name. It runs a group named "Restart" to Idle and starts it a second time, expecting runs to reach 2. It calls wait on the never-started first worker and expects Idle. It forces NoThread through setStopped and expects start to throw. It then builds a "Pending" worker, calls setPending, expects start to throw, and checks the group name stays free. Only Worker uses setPending, through its using-declaration. GroupWaitWaitsForEveryBodyOfTheGroup also waits on "Three" after it has emptied, restarts a, and counts runs. The observer test notifies an empty Subject first and, at the end, expects r[3].last to be nullptr.

I mean to cut each test back to its core. The naming test keeps the name checks, the run to Idle with the "Restart" group freed afterwards, and the NoThread refusal. Since restarting is no longer its subject, I rename it NamesStatesAndRefusedStarts. The restart, the wait on a never-started thread and the Pending refusal go. Once Pending is gone, the comment beside setStopped must not say "like Pending" any more, and Worker's using-declaration keeps only setStopped. The group test keeps its check that "Three" is freed while "Other" is still in use, plus the two failedCheck cases for an empty name and an unknown group. The observer test keeps the address-ordered, duplicate-free log and the check that r[0].last points at the subject.

I could keep these cases as separate small tests. That would still grow the suite, and it would cut against the parallel trimming in the process and socket test files. I also drop rather than move the Pending check, because nothing else in this file sets Pending. If that refusal matters, it probably wants a look at whether the Thread class's own tests cover it. The same goes for restart-after-Idle and for a second groupWait on an emptied group. I should check those before deleting them, not assume they are covered.

One edge is ordering. After "Three" empties and "Other" has been waited for, the test goes straight to the failedCheck cases. groupWait on "NeverStarted" must still fail its map lookup, which does not depend on whether "Three" is restarted first. The remaining assertions pin down the behaviour that still matters: the thread name prefix, "Restart" freed after Idle, NoThread refusing a start, group membership while another group runs, and observers called in address order without duplicates. Nothing outside this file should need to change for this.